The word list editor's spelling legend only names its colours in words ("Gelb", "Rot"). The user has to guess which highlight is meant, especially where the shades are not obviously yellow or red. The legend should show each word on its actual highlight colour.

Saving has a gap as well. A wrong spelling that is itself a dictionary word means the exercise has two correct answers. The editor already marks such entries in red, but it saves them without a warning. Saving should list these entries next to the format errors, in line order, and still allow "save anyway".

The unsaved-changes prompt also ignores the editor's font.

Today the label under the lists is a plain translated sentence that calls the colours "Gelb" and "Rot". The actual highlight colours live in the members unknownWord and knownWord. Those colours are probably what the list items get painted with, so the legend should use exactly those values. I'll make the label rich text with two spans whose background is set from the colour names via arg(). Then the legend can't drift away from the real highlight. The no-dictionary branch stays plain text.

In writeTo, the only gate is wordList::check on the serialized bytes, which reports form errors and a refusal. Dictionary knowledge belongs to the editor's m_speller, not to the file format. So I add the extra problems here rather than teaching wordList::check about spelling. To report them with line numbers that match the file, I count lines the way the list is written: one for each group header, then one per entry. That is only true if toBytes writes nothing else, such as blank lines or a preamble. I still need to check that against wordList::toBytes.

For each entry, field 0 is the correct word and the following fields are the wrong spellings. Any non-blank wrong spelling that m_speller->knows gets a problem naming both words. If m_speller is null the inner loop condition is false at once, so nothing is added.

I merge these with checked.problems() and stable_sort by line. A stable sort keeps the checker's order within a line and puts form errors ahead of dictionary hits. The dialog text has to change too. It used to say that readers get only the error-free lines, but dictionary hits are not dropped on load. So the text now speaks of lines without form errors, and the merged list is what goes to setReport.

The reject() message box is a separate widget and doesn't inherit the editor's font, so I set it explicitly.

Tests should cover three things. First, a list with a known-word wrong spelling produces a problem at the correct line number, counting header lines. Second, blank or whitespace-only variants are skipped. Third, without a speller no extra problems appear, and a clean list saves without showing the dialog.